Several form files each carry their own private copy of the helper that turns a double into a QString through TextoNumero. A second file also has a Metros wrapper. These copies can drift apart. I want one shared number-to-QString conversion that every form uses, with the displayed text unchanged.

In this file, an anonymous-namespace Texto(double) wraps QString::fromStdString(TextoNumero(valor)). Rellena and EditPqChange use it to fill line edits and the Lab_comp compaction label. The same body appears in other form sources too: the relleno/tráfico painter, TFTalud, TForm1's constructor file, TClases and TClasesTerra. Each one has the same body, though the TFTalud copy names its parameter x rather than valor. I could keep the local copies or put one in numero.h. But numero.h works with std::string and is probably shared with non-Qt code, so I'd rather not pull QString into it.

So I'll add a small Qt-side header, numero_qt.h, that exposes TextoQ. Each file includes it, drops its local Texto, and calls TextoQ instead. The local Lee helper stays because it does reading, not formatting. Formatting must stay identical. A test should check that TextoQ(x) equals QString::fromStdString(TextoNumero(x)) for typical values, for example the Trunca2 results shown before " kN/m". Other places that still define Texto or Metros need a look.